Numbers read from config.ini are taken on trust today. Text that does not convert reads as 0, and an out-of-range value like 4294967297 silently wraps around. That can yield a zero timeout, a preamble too big for one byte, or a nonsensical baud rate. A bad or out-of-range number should fall back to the default, with one diagnostic line naming the key and the text.

Right now readInt returns s.value(key).toInt() whenever the key is present. A typo becomes 0 and a huge number wraps, and the caller cannot tell either case apart from a real value. The header comment even documents this as the behaviour. I want to read the value as text, parse it as decimal in 64 bits with toLongLong so nothing wraps, and then check it against the range the key is actually used in: LoraTerm is 0..1, the preambles are 0..255, BaudRadio is 1..10000000, TimeoutBase is 1..60000, and TimeoutCoeffOver4 is 0..1000. Window positions stay full-int, because placement checks them on its own. I keep the ranges in a per-key table behind the existing readInt(key, fallback) so call sites don't change. I also add an overload that takes explicit min and max for callers with their own limits.

The edge cases are surrounding spaces (trimmed, so " 1 " is accepted), empty text, "12.5", negatives, INT_MIN itself, and values just past INT_MAX. On refusal I emit one qDebug line with the key, the text and the fallback. The old test that expected "abc" to read as 0 has to change. A data-driven test should pin each of these cases and check that exactly one message is produced per refusal. The header comment also needs updating.